Tests and benchmarks have no way to tell how much traffic the proxy connection carries. I want running totals: all bytes read from the agent, requests sent, and per request kind (component, request) the count and reply bytes. They should be resettable, so the effect of changes on the wire can be measured and pinned down.

All reads of the proxy socket go through upm_recv. It either fills the 64 KiB receive buffer or, when a body is large, receives straight into the caller's buffer. exchangeOnce sends a request and then loops until the matching reply arrives, skipping keep-alive replies along the way. Nothing records volume. I'll wrap recv in a small countedRecv that adds positive return values to a counter. This catches replies, asynchronous pushes and the authorisation alike, and counting at the recv level sees what the socket really delivered, buffered or not. The per-kind figures belong in exchangeOnce. Once the send succeeds, I increment the request count in a map keyed by the (component, request) pair. When the matching reply comes, I add the header size plus the body length, clamping a negative length to zero.

The header declares a small struct and accessors, plus a reset that clears all of it. The counters outlive connections, so reset is the only way to start from zero. A test should reset, issue the same request twice while each reply is preceded by a pushed message, then one different request. It then checks total bytes including the pushes, the request count, per-kind reply bytes, and that a kind never sent reads as zero.